The offset and measured-value code in this program can only reach PV1 or PV2, or one of the three measured values, through the shared channel global `_gvCH`. Any caller that wants a particular one has to overwrite the global first, and often restore it afterwards. That is fragile, and it does not fit the shared helpers and text tables, which now pass the value index as an argument. I want operations that take the PV or value number directly. The existing named members must keep working exactly as now, including the `_gvCH` value they leave behind.

Right now `_mf_20_OS__init` picks `P1_PV1_OS` when `_gvCH == 1` and `P1_PV2_OS` otherwise. Language, precision, rated-range, out-of-range check and file/GUI conversion all reach the offset field by calling that init, so they all depend on the global. The measured values work the same way. `_mf_20_MSPV__init` maps `_gvCH` 1..3 to `kMspv[_gvCH - 1]` and falls back to index 0. `_ff_20_MSPV__Set_Precision` and `_ff_20_MSPV__Decoder` loop by assigning `_gvCH = i` on each pass. `MSPVShowAll` and `MSPVColourEndAll` also set `_gvCH` inside their loops before calling the init pointer. Because the index lives only in a global, every loop and callback has to mutate shared state to address one field.

The shared helpers are changing so that their init pointer takes `(int value, MSPV_Field*)` and they no longer touch `_gvCH`. The language row callbacks now receive a pv or channel as their first argument as well. This program therefore needs index-taking forms. For the offset, I'll add pv-taking functions for init, lang, set precision, rated, check, to-word and from-word, and declare them in the header next to the named members. A small local helper in an anonymous namespace builds an `OS_Field` for a pv. For the measured values, a local `mspvOf(i, f)` does the `kMspv` lookup and keeps the same clamp: anything outside 1..3 uses the first entry. That function can be handed straight to `MSPVShowAll` and `MSPVColourEndAll`.

I could have kept the named members as the real implementations and had the new forms save, set and restore `_gvCH` around them. That keeps the global as the true source of the index and only hides the mutation. I'd rather go the other way. The index-taking functions do the work, and the named members become one-line wrappers passing `_gvCH`. That keeps their behaviour identical for existing callers.

Some callers probably depend on what the named members leave in `_gvCH`. The old helpers documented that `_gvCH` ends at 3. So the MSPV members that cover all three values (`Set_Precision`, `Decoder`, `fr_FILE_to_GUI`, `Set_Color_End`) will still set `_gvCH = 3` when they finish, through a named constant. `offsetCallback` also keeps assigning `_gvCH = pv` on every event, since other code may read it. Its commit check, though, can call the pv-taking check directly. The language callback for the offset row will pass its pv to the lang form. This program's text table will then need a pv on that row, which I still need to check.

There is one point to be careful about. `Set_Precision` and `Decoder` used to call `typeNow()` with `_gvCH` set to 1, 2, 3 in turn. Without that assignment, each call sees whatever `_gvCH` held on entry. I'm relying on the type being common to all three values here, so `Set_Precision` reads it once before the loop. Whether `typeNow` really ignores the value index is worth confirming before I settle this. For the offset, any pv other than 1 maps to PV2, which matches the old `_gvCH == 1` test.

Tests should pin down several things:
- The pv-taking offset functions address PV1 for 1 and PV2 for 2, 0 or 5, and leave `_gvCH` untouched.
- `mspvOf` returns the first descriptor for out-of-range indices.
- `MSPVShowAll` and `MSPVColourEndAll` visit values 1..3 with the matching descriptors.
- After each all-values MSPV member, `_gvCH` is 3.
- The named offset members still follow `_gvCH` exactly as before.